The pass-through tests decide whether the wizard left the encoder record untouched by comparing a byte form of the record before and after. Nothing checks that comparison itself. If it missed string fields, heap-held text, the codec option list or the fixed output file buffer, those tests would pass even when the record changed. I want a test showing that an exact copy compares equal and that each kind of change is caught. Otherwise the "leaves the record as it was" guarantee is only as good as an unchecked helper.

The existing tests, PassingThrough among them, take `RecordBytes(item.Options)` before the wizard opens and compare it with the bytes afterwards. Every verdict of the form "the record is as it was" rests on that helper. It probably flattens `_ENC_OPTIONS` into bytes, covering plain fields, owned strings and the codec option list. None of that is checked directly. If the helper dropped a member, or read a string's inline storage and missed its heap contents, the comparison would report equality when it shouldn't, and those tests would pass regardless.

So I want a test aimed at the comparison alone, independent of the wizard. It takes a `TestItem`, records the bytes of its options, and then makes one targeted change at a time to a fresh copy and compares again. `opt_copy` gives an independent copy, and `opt_free_strings` releases it afterwards so nothing leaks between cases. Keeping the changes as a vector of `std::function<void(_ENC_OPTIONS&)>` lets one loop cover them all and report the index of any case that fails. That needs `<functional>` included in this file.

The cases should cover each storage kind the helper has to handle. The first is a no-op change. It has to compare equal, because a helper that differs on every call, for instance by picking up pointer values or uninitialised padding, would make every other case pass for the wrong reason. After that come the plain integer field `pass` and the float `video_qscale`. Then `rc_eq`, with text appended. Then `title`, set to a string long enough that it probably leaves any small-string buffer and sits on the heap, which catches a helper that copies the string object's bytes instead of its characters. Then a codec option added through `opt_add_codec_option(&o, "mv4", nullptr)`, which checks the list is included and that a null value is accepted. Last, the first character of `output_file` changes while index 1023 is forced to zero, so the fixed buffer stays terminated and a change at its start is caught.

The assertion is `RecordBytes(copy) == before` equal to `i == 0`. Only the no-op case may match; every other case must differ. Writing it as one boolean comparison keeps the expectation symmetric. A helper that is too blind and a helper that is too sensitive both fail the same check, with the case index in the message.

I am not adding a separate equality predicate or changing the existing tests. The helper the other tests already trust is exactly what needs pinning down, and a second comparison path would leave the first unverified. Whether `RecordBytes` really does cover all these members still needs a look. If a case fails, the fix belongs in the helper, not in the test. The new test sits just after `MakeItem` and before the parameterised suites, so it reads as a precondition for them.

While in the file I will let the formatter tidy a few things, which changes no behaviour. The `PassThrough` call in the sheet loop goes on one line. The field comments in `Typed` are realigned. The columns of `kLeaving` are re-spaced, keeping the same entries in the same order.